The receiver's position reports need to be switched on and off by command, and that command must only reach an idle receiver. If it is sent during a transfer, it takes the place of the transfer's frame that is waiting for its ACK, and the reports that follow go nowhere. The library already decides whether a receiver is ready, busy or not identified, but only the transfer path uses that decision. Every export also repeats its own engine locking, handle checking, last-error setting and dispatcher wake. The transfer exports should keep their current results and error codes while sharing that logic.

Today ReadyForTransfer does three jobs inline. It checks IsLiveSession. It treats a link objective below ObjectiveReady, or ObjectiveReady without ReceiverCaps, as ERROR_NOT_READY, which covers a receiver never identified, one whose identification failed, and NMEA mode. It returns ERROR_BUSY for anything past ready. TransferExport wraps this in LockEngine and UnlockEngine, builds the work with NewTransfer, and calls EnterObjective and SendWord. If the send fails it calls ReturnToReady. It wakes the dispatcher only when the transfer started and ends with ExportResult. SendWord is a small helper here that packs a uint16_t.

The link mode's new position-report hook needs exactly this ready, busy or not-ready judgement, and it also needs SendWord to send the start and stop commands. So I move the objective test into the link code as LinkReady and move SendWord along with it. ReadyForTransfer then only adds the handle check in front. At the same time the other exports are moving to PortCall, a guard that takes the lock, checks the session, and on exit probably records the error and wakes the dispatcher when `wake` is set. The transfer export should use it too. I split the body into StartTransfer, which takes an existing PortCall, instead of building the guard inside. That way a caller already holding the lock can probably start a transfer without nesting the guard. TransferExport becomes a two-line wrapper.

Inside StartTransfer I only overwrite `why` with ReadyForTransfer when the call is still Ok, so an invalid-handle result from the guard is not replaced. The repeated liveness check is harmless. The failure mapping stays the same. A null work item means ERROR_INVALID_PARAMETER for an upload, since its arrays can be unusable, and ERROR_NOT_ENOUGH_MEMORY for a download. A failed SendWord returns the session to ready and reports ERROR_NOT_ENOUGH_MEMORY. `wake` is set only on success, which matches the old rule of waking the dispatcher only after a start. I still need to check that the PortCall destructor sets the last error exactly as ExportResult did, including ERROR_SUCCESS on success. I also need to check that SendWord is declared where this file can still reach it.

Tests should cover each path. A transfer on a dead handle gives ERROR_INVALID_HANDLE. On an unidentified or NMEA session it gives ERROR_NOT_READY, and mid-transfer it gives ERROR_BUSY. An upload with bad arrays gives ERROR_INVALID_PARAMETER. A successful start returns 1, sets ERROR_SUCCESS and wakes the dispatcher. On the reports side, starting reports while busy must send nothing and return ERROR_BUSY. Stopping them outside ObjectiveReady must send no command.